Removing a child from an XML node is slow when the parent has many children. Taking a node out of its parent's list walks the sibling list from the first child to find the node's predecessor. Deleting many USER nodes under a root with around 100,000 children therefore becomes quadratic. Appending is already O(1) through a last-child shortcut. Removing any child should be O(1) too. Nodes must stay one 64-byte pool slot each. Callers and tests that read the last child directly need a supported way to get it.

Today each XMLNode carries a `lastChild` pointer used only as an append shortcut. `ChildListTail` trusts that pointer, walks on from it if a list was extended by hand, and writes back what it finds. `AddXMLChildNode` and `AppendXMLNodeList` go through it. `UnlinkXMLNode` has no way back from a node, so it scans `parent->firstChild` forward, tracking `prev`, until it meets the node. It then patches `firstChild` or `prev->nextSibling` and moves `lastChild` back when needed. That scan makes each removal linear in the number of siblings. `FreeXMLNodeList` also walks every child list to its end before splicing it into the work list.

I can't just add a `prevSibling` field, because `static_assert(sizeof(XMLNode) == 64)` pins the node to one pool slot. So I'm trading `lastChild` for `prevSibling`. I'm making the first child's back link point at the last child, so the parent still reaches its tail in one step and no pointer is lost. An inline `LastXMLChild` in the header reads `firstChild->prevSibling`, returning null for a null node or an empty list. It replaces every direct read of `lastChild`.

A single `LinkAtEnd(parent, list, last)` splices a detached run in. If the parent has children, the old tail is `first->prevSibling`. Its `nextSibling` becomes `list`, the run's head points back to it, and `first->prevSibling` becomes `last`. If the parent has none, `list` becomes the first child and its back link is `last`. `AddXMLChildNode` calls it with the node as both ends. `AppendXMLNodeList` may get a list built by hand, so while it sets `parent` on each node it also sets `prevSibling` to the previous node for every node but the head.

`UnlinkXMLNode` now works from the node alone. If it is the first child, `firstChild` becomes `next`, and `next` inherits the node's back link, which is the last child. This covers the only-child case, where `next` is null and the list simply empties. Otherwise I check that `prev` is set and that `prev->nextSibling == node` before touching anything, so mismatched links leave the list alone, much as the old scan did when it didn't find the node. Then `next->prevSibling = prev`, or, when the node was last, `first->prevSibling = prev`. The node always ends detached with `parent`, `nextSibling` and `prevSibling` all null.

There are other consequences. `ParseDocument` must null the document's `prevSibling` and stop clearing `lastChild` on the scratch root. `FreeXMLChildNodes` only clears `firstChild`. `FreeXMLNodeList` can take the tail from `child->prevSibling`, but I'm keeping a forward walk as a fallback when that link is null or the supposed tail still has a `nextSibling`. Freeing runs over everything and should cope with a list whose back links are off. Unlike the old `ChildListTail`, appending no longer repairs a list grown by setting `nextSibling` directly. That relies on the header's rule that links change only through this module. The header comment and the `UnlinkXMLNode` doc need updating, and any other code reading `lastChild` probably needs a look.

Tests should check the invariant itself, not just names. A child-walking helper should confirm each child's `parent`, each `prevSibling` against the previous node, the first child's link to the last, and that `LastXMLChild` agrees. Cases worth pinning are deleting the first, a middle and the last child, then appending again. Also worth covering are emptying a list and refilling it, appending a hand-built list, and a parse failure leaving the target's single child as both first and last.